Two watch tests, one for a world file that is a symlink and one for a folder symlink that gets re-pointed, each repeat the same long run of steps. Each points the link elsewhere the way ln -sfn does, saves there, points it back the way ln -sf does, and then checks that only the world the link now leads to restarts the viewer. The copies can drift apart, and any new link case would mean pasting the sequence a third time. I want the shared scenario written once, so both tests exercise identical behaviour and stay in step.

Right now WatchFollowsAWorldThatIsALinkToWhereItLeads and WatchFollowsAFolderLinkThatIsRePointed both spell out the same sequence by hand. First a ChangeShows block makes a fresh link beside the real one and renames it over, then expects "tired". A SaveShows at the moved-to world follows and expects "thirst". Next a ChangeShows removes the link, recreates it toward the first target and expects "hunger". Last, it counts "changed: restarting the viewer" in stderr, writes the old target, saves the kept world, and expects exactly one more restart. The two copies differ only in names, targets, which world files get saved, and whether the link is a file symlink or a directory symlink.

So I'll pull this into one helper, ExpectFollowsTheLinkRePointed, placed after Count, since it needs Count. Its parameters are the app, the folder, a description for the ChangeShows messages, the link path, the two targets, a toFolder flag, and the moved and kept world paths. Inside, a small lambda picks fs::create_directory_symlink or fs::create_symlink from the flag. I could have split it into a file variant and a folder variant, but that would reintroduce the duplication I'm removing. A boolean is clumsy but enough for two call sites.

The temporary link name needs care. The file test used "linked/.world.lua.new" and the folder test used ".current.new". Both fit one rule: put a dot before the link's filename, add ".new", and place it in the link's parent directory. Building it from link.parent_path() and link.filename() keeps both exactly as they were, and the rename stays inside one directory, so it is still an atomic replace like ln -sfn. The description strings also stay the same: "the link" and "the folder link" with " led elsewhere" and " led back" appended.

The targets are relative paths ("../elsewhere/real.lua" and "v1"/"v2"). I pass them as fs::path and hand them to the symlink functions unchanged, so they resolve against the link's directory as before. The world arguments stay strings relative to the folder, because SaveShows and folder.Write take them that way. The helper's comment has to say what state the worlds start in, tired for the other target and hunger for the first, because the expected labels depend on what each test wrote beforehand. Callers have to set that up themselves.

The assertions should keep their strength. I use EXPECT rather than ASSERT inside the helper, as the originals did, so a failure in the middle still lets the test reach Stop(app). The restart count is read again right before the final write, so earlier restarts don't affect the "restarts + 1" check. That check is what pins down that the abandoned target no longer triggers anything while the current one does. The stderr dumps on failure stay as well.

Nothing outside this test file should need changing. Both tests keep their earlier setup and end with Stop(app). The result to confirm is that both tests still pass with the same expectations and the same messages, and that a future link case only needs one call with its own paths.